In the preferences window, switching debugging off fills the default editor box with the example editor path as real text. Saving while debugging is off then overwrites the user's stored editor path with that example. The stored path should stay unchanged. Separately, the Development and About tab controls should be hooked up.

Inside cmbDebug_Click the handler enables or disables txtDefaultEditor, btnDefaultEditor, lblDebug7 and lblDebug9 according to `on`. It also sets the box's text to gblDefaultEditor when on and to kExampleEditorPath when off. Because the box holds that example as real text, a later Save probably reads it back and writes it over gblDefaultEditor. The box should always show the stored path, with the example serving only as a hint, so I set the text to gblDefaultEditor in both states. The control is disabled when debugging is off, so the user still can't edit it. I'll leave a comment so nobody restores the example text. Whether the example is set as placeholder text somewhere still needs a look.

In the same file, connectHandlers gains calls to connectDevelopmentHandlers and connectAboutHandlers. They go after the existing button, menu and timer connections. The empty loadPrefsAboutText stub goes away, so that logic probably moves elsewhere. A test should toggle debugging off, save, and check that the stored editor path is unchanged.